If the main window is hidden to the tray and shown again before the hub has ever been opened, the address book's secret area becomes reachable with Tab as if the hub had been revealed. Hiding the window should reveal nothing, so the area should stay out of the tab order until the hub is really opened.

HubKeys::eventFilter watches m_openHub, the arrow that opens the hub. It treats any QEvent::Hide on it as the hub having been revealed, and makes every secret area's label keyboard-clickable. But a child widget also gets a Hide event when its top-level window hides, for example when the window goes to the tray. So hiding the window gives the secret area a tab stop early. The fix is to act only when the arrow itself is hidden, which means checking m_openHub->isHidden() as well. That is true only if the widget was hidden explicitly, and false when it merely became invisible with its parent. Checking isVisible() instead would not tell the two cases apart.

In the existing HubTabStopsFollowTheScreen test I first hide and re-show the form, then make it the active window again. I check that Label23 still has Qt::NoFocus. After that, pressing Tab should still open the hub on Label3 and the tab chain should stay the same. Focus may have been lost during the hide and show, so I assert that a focused widget exists before reading its object name.